Error keys such as "err.write", "err.open", "err.read" and "err.format" are typed as bare string literals in many places: join, pack, extract, the entry feed, the 7z writer and the CLI's failure output. A typo silently yields a key that has no translation, and comparisons like checking for a write error can drift apart unnoticed. Every producer and consumer should share one definition of each error key. User-visible behaviour stays unchanged.

In this volume-join function the failure paths assign literal strings to r.error. "err.open" is used when the volume list is empty, when split_parts cannot derive a base, or when a volume cannot be opened. "err.write" is used when Sink::open fails or commit fails. The stopped branch picks one of the two based on whether a volume was unreadable. The same literals are repeated across the packer, the extractor and the CLI, and pack even compares r.error against "err.write" to decide whether to fill in sink->failure(). A misspelling anywhere would compile cleanly and break translation lookup or that comparison. I want named constants in one shared header that every site includes, so the compiler catches typos.

I prefer constants to an enum. Result::error stays a std::string, i18n::T and i18n::fmt keep taking C strings, and the translation keys themselves stay the same, so existing catalogs and any string comparisons keep working. Here I only include the header and swap each literal for err::kOpen or err::kWrite. The ternary in the stopped path needs both branches to convert to a common type, which holds if the constants share a type. Files outside the packer namespace have to qualify the names as packer::err. A test should pin each constant to its exact key text, and check that a join with a missing volume still reports the open key.